The virtual sensor is too ideal to test how a session handles the sensor's clock. Its clock starts at a fixed 2026 date, runs exactly with the host's time, and can only be set by a setd frame. Answers arrive after a per-command delay with no link latency, there is probably no getd answer, and a test must wait in real time to see time pass. I want a virtual sensor whose clock can be offset and drift, whose link adds seeded, repeatable latency and jitter, and which answers getd, so that clock probing and setting can be tested offline.

Today the sensor clock comes from clockBase plus the raw milliseconds since clockSetAt. It reads 2026-01-01 00:00:00.000 until setd sets it. monotonicOf maps a clock value back to the caller's time with the same one-to-one rate. An answer is due at nowMs plus delayFor(command) and nothing more. The convenience overloads of receive and pull use steadyMs(), so the only way to move time forward is to wait. The command table in the implementation has no getd code, so I expect the sensor does not answer it yet. It needs a check while I add it.

The need comes from the session's clock work: a probe that reads the sensor clock, and a set followed by a probe. To check that logic I need a sensor that is off by a known offset, runs fast or slow by a rate, and sits behind a link with latency on both directions. I put these in VirtualFaults next to the existing faults: clockPpm, latencyMs, jitterMs, independentJitter and jitterSeed. They are configured the same way as everything else, and the demo's fault strings can reach them. The demo gains clock:NAME:OFFSET_MS:PPM, latency:NAME:MS:JITTER_MS[:SEED], and nogetd, which leaves command 0x12 unanswered. Setting the clock from outside a frame needs setClock, and reading host wall time against the sensor's 2000 epoch needs epoch2000Ms.

For jitter I use splitmix64 seeded from jitterSeed, not a system random source, so that a seed always gives the same sequence and a failure can be reproduced. By default one draw serves both directions of an exchange. That is the realistic case of a link whose latency changes slowly, and it keeps the round trip symmetric, which is what a probe assumes. independentJitter lets a test break that symmetry on purpose. latencyMs minus jitter can go below zero, so drawLatency clamps the result at 0. The command is heard one latency after it arrives, and setd and getd take the clock at that moment. For that reason handleSetting gets a heardMs besides nowMs, and linkDelayMs carries the latency that answer() adds to each reply due time.

Time shifting is a timeShiftMs member read by nowMs(), and the convenience overloads use nowMs() instead of steadyMs(). SimulatedLink arms its timer from nextDueMs, so it must also compare against sensor->nowMs(). Otherwise a shifted sensor would look far in the future and the timer waits would be wrong.

There are a few edge cases. Because a setd is heard later than it arrives, the clock can be read at a time before clockSetAt, so the elapsed time in clockMs has to be signed. With a nonzero ppm, clockMs floors the scaled elapsed time and monotonicOf takes the ceiling when dividing back by the rate. A dated start then falls on or after the moment the clock reaches it, never before. With clockPpm at 0, clockMs keeps the exact integer path it has today. getd answers in setd's byte layout through the shared DateTimeBytes header, so both directions agree on the format.

Tests should pin down several things. getd's bytes must decode to the clock as of the heard time. A ppm must give the expected drift after a large timeShiftMs. With latency, an answer must be due one extra latency after the command is heard, on top of delayFor. The same seed must give the same latency sequence, and independentJitter must give different draws for the two directions. The clock must still read the 2026 default until it is set.